The demo market's simulated vendor service has no logo of its own, so the start-up window in demo mode cannot visibly show that the logo came from the service it named. The demo should serve a distinct logo banner, so the start-up screen demonstrably shows what the vendor supplied.

Today the DemoMarket constructor builds the MarketplaceSim, adds demo users and runs a few Steps, and that is all. The simulator now embeds a vendor service that answers the running version, notices and support text, reachable through sim_->vendor(). But nothing gives it a logo, so the start-up window would show nothing distinguishable from a default. I'll load a dedicated GIF from the Qt resource system, ":/logo/demo_vendor_logo.gif", and hand its bytes to the vendor with SetLogo. Reading a bundled resource beats generating an image in code, and keeps the demo banner visibly different from the program's own logo.

Resources may not be registered yet when the demo is built, so I call InitAssets first. If the file fails to open, I simply skip SetLogo. The demo still runs, just without the custom banner. A test should check that, after construction, the vendor serves non-empty logo bytes equal to the resource's contents.